Opening a document with a few thousand animals makes the main window slow to open and to repaint. Adding or deleting an animal, or switching between the pedigree, cover sheet and trial mating forms, is slow too. Every form's record list seems to measure each of its rows to size itself, so the work grows with the size of the register. I want the record lists to stay responsive on large registers. Each list should measure only a row or two, not every row, so that larger kennels remain usable.

The record lists on the forms size themselves from their items. When a list asks the view or style for a size hint on each row, every row is measured: on open, whenever the register changes, and when a form is shown. With a register of a few thousand names that is thousands of style size-hint calls per list per refresh, times the number of forms. Every row is a one-line name, so per-row measurement buys nothing. The fix I intend is to make the lists treat rows as uniform, so that a row or two are measured and the rest follow from that. I still need to look at how each list is built and which property each one needs. A hand-written height cache in the model is another option, but it adds state that has to be invalidated on every register change, so I would rather use the view's own uniform-row handling.

The edge cases are the paths that refill or relayout a list. Opening a file, adding a record, deleting a record and switching forms each repopulate or resize the lists. All of them must avoid a per-row pass, not just the first fill. The few other item views in the window can keep measuring their own rows, because they are small.

To pin this down I want a test that counts measurements, not one that times them, since timing is flaky. A counting proxy style wraps the current style and tallies item size-hint requests, and the test installs it for the application. A scope guard restores the old style by name afterwards so later tests are not affected. The test writes 3000 named records to a file, opens it in a shown, resized window, then adds and deletes one animal through the notifying register calls. It then selects PEDIGREE, COVERSHEET and TRIALMATING in turn, repainting after each. It checks that the register still holds exactly 3000 ids. It asserts that the total measure count is below a tenth of the animal count, and prints the count on failure.

That bound sits far below one pass over the register, yet it leaves room for the other views and a couple of rows per list. So the test fails only if some list goes back to measuring row by row.